The plane index behind the field viewer gets slow when a point set has many distinct heights in random order: each new height is placed into the sorted list one at a time, so a million distinct heights take far too long to index. Separately, loading a plane at a height also picks up points a tenth of a metre away, which merges neighbouring planes that should stay separate. Plane loading should take only the points of the plane's own height, allowing only the tiny drift a summed height can carry. Indexing must stay correct when points are appended to an index already in use.

Right now `PlaneIndex::Group` looks up each height's bit key in the hash map, and when the height is new it does a `lower_bound` on `sortedHeights` and inserts into both `order` and `sortedHeights` at that position. Each insertion shifts everything after it, so for n distinct heights arriving in random order the work is quadratic. Sorted input or a handful of planes hides this, but a large set of scattered heights makes building the plane list painfully slow.

I don't want to re-sort the whole list on every `Add`, because the common appended case (the impedance planes, whose heights come above everything already there) would then pay n log n for each small batch. A `std::set` would keep order, but it costs a node per height and reads scattered memory. Instead, `Group` will only record a new group, and after `Add` has grouped all the points from `From` onwards, a separate sort step handles the groups created since the previous call. It sorts them as (height, group) pairs, so the comparisons read memory in order. If the index is empty, or every new height lies above the current last one, it simply appends them. Otherwise it merges them with the existing pairs using `std::merge`. That is n log n for a fresh set and linear for a pure append.

Some edge cases need care. Duplicates inside one batch, such as 203 appearing twice, must still end up as a single group, and the hash key takes care of that before sorting. New heights below or between the existing ones, such as 0.5 or 2.0, must take the merge path. +0.0 and −0.0 share key 0, and NaN never reaches a group. After sorting, `data`, `count` and `planesValid` have to be refreshed so the cached plane lists get rebuilt.

The other half is the height window. `LoadPlane` currently accepts points within ±0.1 m, so 1.9, 2.0 and 2.1 all land in the plane at 2.0. What should count as the same height is only a height that drifted slightly through a sum, so the window shrinks to a small plane tolerance. Judging by the viewer test, 2.0 + 1e-13 and 1.995 belong to 2.0, while 2.0105 and 1.9895 do not, which suggests roughly a hundredth of a metre. I still need to check where that constant lives.

In this test file, the reference `ScanPlane` must use the same tolerance instead of the hard-coded 0.1. Otherwise the brute-force oracle and the index will disagree. The probe offsets around each listed height should then sit at the new edge: ±0.005, ±0.01 and just beyond it at ±0.0100001, while keeping the old 0.05, 0.1 and 0.3 offsets. A random pool with heights packed inside and just outside the tolerance (2.004, 2.0105, 1.992, 102.003) exercises the boundary against the scans.

Two new tests pin down the rest. The first appends batches to an index already in use: first heights above all the others, then heights below, between and equal to existing ones. It checks the ordered plane list for kinds 0 and 3 and the point counts of the shared heights. The second builds a million distinct heights, shuffles them with a fixed seed, and times `FieldPlanes` over two runs. It compares the result with `SortedFieldPlanes` and requires the better run to stay under ten seconds. That bound is generous enough for a slow machine but far below what the quadratic insertion needs.